Building a reference index is single-threaded, and `mumfind index` rejects `-t`, even though the main command accepts `-t` for searching. Building is the slow step on large references, so `mumfind index -t N` should build with N threads, and `-t` on the ordinary run should also speed up the index it builds. The usage text should say so. The index format is also gaining 64-bit positions for long references. Tests need a way to force that wide path on small inputs. That should be an environment variable, `MUMFIND_WIDE_INDEX`, which turns wide positions on when it is set to anything but empty or "0".

Today the `-t` handler lives only in `parseOptions`. It parses the value with `common::numberOption("-t", v, 1, MOST_THREADS)` and stores it in `options.threads`, which only the query search uses. `parseIndexCommand` knows just `-o`, so `mumfind index -t 4 ref.fa -o ref.idx` fails as an unknown option. Meanwhile `makeIndex` constructs `ReferenceIndex(refs, shown(o.reference))` with no thread count at all. The index builder is being reworked to take a thread count and a wide-positions flag. The options layer has to supply both values.

I'll lift the `-t` parsing into one small helper and call it from both option tables. That way the bounds of 1 to `MOST_THREADS` and the error text stay identical in the two commands and can't drift. The `Options::threads` default of 1 stays, so leaving out `-t` behaves as before. The header comment on `threads` and the usage lines for `-t` and for `mumfind index [-t N]` change to say building as well as searching.

For the wide index I considered a hidden command-line flag. But tests want to push the 64-bit path through both entry points without changing any command lines, and a flag would show up in the interface. An environment variable read while options are parsed keeps it out of the usage text. The rule is set, non-empty and not exactly "0". So an empty value or "0" means off, and anything else, including "false", means on. That is a little blunt, but the header comment on `wideIndex` records it. `parseOptions`'s comment should also note that it reads `MUMFIND_WIDE_INDEX`. Both `parseIndexCommand` and `parseOptions` set `options.wideIndex`. `<cstdlib>` is needed for `getenv`.

One thing worth noting: with `-x`, `makeIndex` loads an existing file, so neither threads nor `wideIndex` affect it. The stored width comes from the file header. The reader accepts width 8 at any length, or the width that `width_for` picks for the total. So an index written wide on a small reference loads back correctly without the variable set.

Tests should check several things. `mumfind index -t 2` is accepted and writes an index that answers the same as one built with `-t 1`. `-t 0` and values above `MOST_THREADS` are rejected by both commands. Alignments from an ordinary run are identical with and without `MUMFIND_WIDE_INDEX=1`. An index written wide loads and matches. Setting the variable to "0" or to an empty string leaves `wideIndex` false.